Our prompt boxes and dialogs size themselves to their contents, so a long caption gets cut off in the title bar. Also, a question whose Yes cannot be undone still defaults to Yes, so one stray Enter can delete something. Every box should fit its whole caption, and such questions should be able to default to No or Cancel.

At present QtPrompter::Message always makes Ok or Yes the default button. Message boxes, QInputDialog::getText and the dialogs passed to Exec all take the width of their text or fields and ignore the caption. A long title such as "Add black string to the list of strings that lock posts out" therefore gets clipped. I'll add a defaultNegative field to MessageStyle. It defaults to false, so current callers keep Yes/Ok, and a caller asking a destructive question can switch the default to No or Cancel. Escape stays on the negative button in both cases.

For width I'll declare a shared TitleWidth(window) in this header so the prompter and its tests use the same sum. The title bar uses the desktop's font, which Qt can't see. So the window's own font metrics, widened a little, plus a fixed allowance for the icon and buttons, stand in for it. A QMessageBox resizes itself to fit its text, and setting a minimum width on it does not hold. So in Message I'll add a spacer row to the box's grid layout. In Input I'll build the QInputDialog by hand and give its line edit a minimum width, the title width minus the layout margins. In Exec I'll raise the dialog's minimum width. The test should check a YesNo question with defaultNegative set: the box is at least TitleWidth wide, TitleWidth for a long caption exceeds 300, No is the default, and the input dialog is at least as wide as well.